The equalizer panel cannot keep a curve. Once I shape the manual bands on the earbuds, or the three bands on a speaker, the only way back to that sound later is to drag every slider again. I want to save the curve shown under a name, pick it again from the preset list, and rename or delete it. A curve made for earbuds must not be offered to a speaker, or the reverse. Models with no manual curve, such as the P20i, should list none. Picking the curve already in force should not send it to the device again.

Today the preset box lists the model's presets and then "Ручной — свои полосы". Choosing the manual entry lets me edit `custom_bands`, and those values go out as `SetCustomEq`. On a speaker, the three `speaker_bands` go out as `SetSpeakerCustomEq`. Nothing persists a shape between sessions. The config side now holds `config::SavedCurve` entries with a name, a `protocol::CurveKind` and values, so the panel needs to read them and report changes. I plan to give the panel context a pointer to the list (`ctx.curves`) and have it return edits as `ui::CurveEdit` values of kind Save, Rename or Delete. The panel does not write the file itself; that stays with the program around it.

The panel never stores which saved curve is chosen. It works this out from the values: the curve shown is the saved one of the right kind whose values equal the bands on screen. With that rule, picking a curve just sends its values and moves `shown_preset` to `kCustomPresetId`. The closed box then names the curve instead of the manual entry. Choosing the same curve again compares equal, so nothing is resent. The same rule decides whether "Удалить…" and "Переименовать…" apply. If I tracked a selected name instead, it would drift from the device whenever someone touches a slider. The device menu already uses matching values to mark a curve as checked, so the panel should follow the same rule.

Filtering by kind matters in both directions. Earbud curves follow the presets in the earbud combo, below the manual entry. A speaker lists only speaker curves, and picking one sends `SetSpeakerCustomEq` and logs "Эквалайзер: Вечер". A model with no custom EQ, such as the P20i, lists no curves at all. On a speaker already on `kSpeakerCustomPreset` with bands equal to a saved curve, the curve should be marked and deletable, and clicking it must not send anything.

The name dialog carries most of the edge cases. "Сохранить как…" offers a free name, "Кривая 1" and then upwards, and selects it so that typing replaces it. The typed name goes through `config::curve_name`, which trims it: "  Фильмы " is saved as "Фильмы". A name containing "=" or starting with "#" shows the config error and disables the button, so clicking does nothing. A name already taken in the save dialog warns that the existing curve will be replaced, because saving over a name is a reasonable way to update a curve. Rename starts from the current name, and keeping that name is not a clash. Delete asks for confirmation with the curve's name. Cancel, or Esc, closes any dialog without emitting an edit.

The test bench needs a `curves` list it feeds to the panel, an `edits` vector that collects what the panel emits, and a way to type text. I'll type by pushing UTF-8 characters into ImGui's IO and then running a frame. `EqualizerState` needs the `curve_name` buffer. `CurveEdit` needs equality so that whole edits can be compared.

The tests should pin down several things. Curves appear only for the right kind and model, and they sit below the manual entry. Picking a curve sends its exact values once, sets the pending state, and names the curve in the closed box. Save emits one Save edit with the trimmed name, the earbud kind and the bands shown, then closes the dialog. A clashing name warns, and a bad name blocks saving. Cancel emits nothing. Delete emits only after confirmation. Rename carries both the old and the new name. None of these dialogs sends a command to the device.